A photo import currently produces a tour that passes `check`, yet nobody confirms it is a usable street. The imported tour should compile to a site, leave every place reachable, and have each place's "Go forward" button lead to the next place along the street.

Today the real-run test imports photos, saves the tour, and asserts that `check` exits 0 with empty output. That catches malformed files, but an imported tour could still fail to compile, or it could compile with places that are unreachable or with no forward links between them. The import exists to produce a walkable street, so passing the loader alone is not enough. I want the import to wire each place to the next so the compiled pages link in sequence. The exact wiring depends on how the import code builds connections, which I still need to look at.

For the test, I extend the existing scenario rather than starting a new one. I run `compile` with `--output` to a site folder and require exit code 0. I run `navigation` and require empty output, on the assumption that empty output means no unreachable places; I should confirm that in the command's code. Then I read `location1e.htm` and look for a "Go forward" anchor to `location2e.htm` with the text "to Street 2". That pins both the link target and the naming.